The sandbox only plays a map file: Sandbox.txt by default, or one passed on the command line, with its cast read from that file. To try one of the game's real levels with the real window, input and sound, I have to copy its layout and cast into a sandbox map by hand, and the copy drifts from the real thing. The sandbox should accept `--level N` and open any of the game's eight levels (1 to 6, then trials 7 and 8) exactly as the game builds it. Restart should rebuild that same level, and an unknown number should print the usage.

Today `main` always builds a `SandboxLevel` from `gMapFile`, and `Reload` builds a fresh one on restart. `GameStateManager.level` is forced to 1 only because restart reloads a level only when it has a number. The start-up banner prints the map file name and the monster count from the sandbox's `GetCast()`. Nothing in this path can produce one of the game's own levels. A real level's cast comes from the level roster, not from cast lines in a map file, so pointing the sandbox at a level's map would lose its monsters and patrols.

The roster already gives me what I need. `CreateLevel(n)` builds a level the way the game does, `LevelCastOf(n)` returns its cast or null for a number outside the roster, and `kLevelCount` is the upper bound. I'll keep the chosen number in a file-level `gLevelNumber`, with 0 meaning "use the map file". `Reload` then returns `CreateLevel(gLevelNumber)` when the number is set, so restart rebuilds the same level. In `main`, the first state is either the sandbox or `CreateLevel`, and `GameStateManager.level` is set to the real number instead of 1. Anything that keys off the level number probably behaves as in the game that way. I'd rather go through `CreateLevel` than teach `SandboxLevel` to read a level's cast, because then the sandbox exercises exactly the class the game uses.

For the banner, a real level has no map file to fail to read, so `mapRead` is true unless a sandbox failed. The cast comes from the sandbox or from `LevelCastOf`, and the name printed becomes `cast.mapFile`. I still need to check that a sandbox's cast fills `mapFile` with the file it read; otherwise the map-file path would print a wrong name where it used to print `gMapFile`.

Parsing edge cases. `--level` takes the next argument with `strtol` and rejects trailing characters. It also rejects any number for which `LevelCastOf` returns null, which should cover 0, negatives and anything past `kLevelCount`. A bare `--level` at the end of the arguments fails the `i + 1 < argc` test and falls into the leading-dash branch, so it prints the usage too. If a map file is given as well, the level wins, since every branch tests `gLevelNumber > 0`, or the `sandbox` pointer it leaves null, first. The usage line presents the two as alternatives, with the level range taken from `kLevelCount`. `--fullscreen` and `--frames` are untouched.

The roster is also used by the frame benchmark, the soak run and the playthrough tests, which all start levels through `CreateLevel` and `GameStateLoopBegin`. The sandbox should follow the same pattern so all four agree. A test should pin down that `LevelCastOf` is non-null for every number from 1 to `kLevelCount` and null just outside that range, since that check is what guards the command line. It should also check that restarting a level built by `CreateLevel` yields the same cast, which the playthrough tests' restarts probably already cover.